The script-parsing tests only pass where paths are joined with a forward slash and where a drive-letter path such as "C:\In" counts as relative. On Windows, a relative LocalDir is joined to the script's folder with the native separator, and "C:\In" is absolute, so the expected paths are wrong and the suite fails there. I want these cases to state expectations that hold on every supported platform. Each case should still check that trailing separators are stripped, that relative LocalDirs resolve into the script's folder, and that absolute ones pass through unchanged.

Two cases hard-code POSIX behaviour. In DirectoriesLoseTrailingSeparatorsAndGetFoldersAreMade, the PUT LocalDir "C:\In\\" is expected to become "@DIR@/C:\In", and the comment says it is relative "on this system". That holds only where a drive letter means nothing. On Windows it is absolute and should come back as "C:\In". In RelativeLocalDirsAreTheScriptsFolders, "out\sub" and "in/new" are expected to join as "@DIR@/…", but the program joins the folder and the relative part with the platform's own separator. So Windows produces a backslash where the test expects a slash.

For the first case, the point being tested is separator trimming, not drive-letter handling. So I will swap the drive path for a rooted "\In\\". The same file already treats "\abs" as absolute and expects it unchanged, so "\In" should reduce to "\In" on every platform while still losing its trailing separators. That lets me drop the platform-dependent comment. I could branch the expectation on the platform instead, but that keeps a Windows-only assertion inside a case that is about something else.

For the joined paths, I will build the expected prefix as "@DIR@" plus the native separator. I'll add a file-level constant so both expectations share it, and take the separator from platform/paths.h. I need to check that this header actually exposes the separator as a character the test can use. If it doesn't, the header needs it. I won't hard-code '\\' under a preprocessor check in the test, because that would duplicate knowledge the platform layer should own.

Not every "@DIR@/" has to change. Where the script text itself contains "@DIR@/a" or "@DIR@/in", the slash is part of the substituted input and not a join, so expectations like "@DIR@/a\b/c" stay as they are. The folders list ("in/new", "a/b/c") is probably checked through the filesystem helper and should not need to change, but I'll confirm how it compares paths. After this, the relative case pins down two things: relative LocalDirs are joined with the native separator, and the backslash-rooted "\abs" is left alone. The trimming case pins down that only the trailing separators disappear.